The pier and abutment design dialog lists the proposed rows but has no picture beside them, unlike the box-girder dialogs, which already draw a section. Designers should see the first pier's elevation, viewed along the bridge, with its cap beam, columns and piles. The picture should redraw as they edit the rows, for example when they change the column count, so mistakes show before anything is written.

Right now DesignPierAbut hands members::ProposeAndWrite only the database, the title, the note and the proposals. The edit request it produces therefore carries no plots callback, and the editor has nothing to draw. The box-girder designs already pass a picture maker, so the plumbing exists. I'll give pierabut a pier plot that reads the proposed tables themselves rather than the database, and pass it as the extra argument. That way the picture follows the user's unsaved edits, such as PierColumnNum in 圆形截面柱式墩身信息表, instead of showing the stored values. The plot should be titled "1号墩立面（顺桥向看）". Its series should be named 帽梁, 墩柱n and 桩n, one per member.

One catch in the tests: RecordingEditor copies whole requests, and that copy includes the plots callable. The callable is module code, so it dangles once the shell unloads the module. So the editor should keep only the title, note and tables, and any drawing has to happen inside `change`, while the module is still loaded. The GirderBoxes test has to move its extent checks into `change` for that reason. My new test draws once, bumps the first row's column count to 3 and draws again. It expects the series names to grow from two columns to three, with the piles unchanged.